When a job that used to back up to an FTP server is switched to CD/DVD, USB or another non-FTP destination in the editor and saved, the stored job still carries the old FTP host, port, user, password and folder. Only switching to a plain folder clears them. A job that no longer uses FTP should keep no FTP account, and above all no stale password. The job transfer tests should also run against a machine that actually has the writer and the removable disk that the stored jobs name.

Today writeDestination sets the destination kind and then switches on it. Only the Folder case sets the path and also blanks the FTP host, port, user ID, password and folder. Every other non-FTP kind, CD/DVD included, leaves those fields as they were. The FieldsASaveNormalises case "FTP to CD/DVD" therefore expects FTPHost "h" and FTPPassword "p" to survive the save. That is the behaviour I want gone. I am moving the clearing out of the Folder case so that it runs whenever the kind is anything other than FtpServer. It could be copied into each case, but one guard ahead of the switch covers every current kind and any kind added later. The FtpServer case still blanks the destination path and keeps its own account fields.

In the test, the FTP-to-CD/DVD case now expects an empty FTPHost and FTPPassword. The writer and the CD flags (EraseCD "0", SplitCode AvailableSpace) still come from the page, as before. I'm renaming the case so its description matches.

Separately, the editor's destination page now looks at real services for removable volumes and burners. editAndSave builds its JobPagesFixture with a fake volume list and one burner, "/media/ann/STICK" labelled STICK and a BurnerDevice at "/dev/sr0", so a stored job's destination resolves when loaded. The "CD spanned" entry in everyKindOfJob gets "/dev/sr0" as both its burner drive and its destination path. Without that, loading the job probably can't match a writer and the round trip would not be faithful. The fixture constructor's exact signature still needs a check against the support code.